When the system ends the program (SIGTERM, SIGHUP), it should close the way "Beenden" does: the line closes in order and the program shuts down. If the routes cannot be saved, it must not stop and wait on a question nobody may answer. Their old file is left as it is.

Today closeEvent saves the routes unless the user has already chosen to end (m_ending). If that fails, it calls endWithoutRoutes, which opens a modal "EndQuestion" box with No as the default. If the answer is not Yes, the close is ignored. That suits a user at the screen. An end sent from outside has no one to answer, so the program would hang on the box or stay open. I want a public entry on MainWin that main can hook to a signal handler. It sets m_askBeforeEnd to false and closes. closeEvent skips the question when that flag is off.

The awkward case is a signal arriving while the question is already open. Calling close() again would not resolve the running exec(). So I keep a QPointer<QMessageBox> to the box, which clears itself when the stack-held box goes away. When the pointer is set, I finish the box with Yes instead of closing.

Tests should cover SIGTERM with an unsaved route table and SIGTERM while the box is up. In both the line must close and the window must hide. The existing rows (saved, stay, end anyway) must still behave as before.